The job engine has grown into one large class, and choosing the next input file is tangled up in it. To exercise or benchmark selection alone, you have to build the whole engine from a long positional settings initializer. That is fragile and hides what selection actually needs. Picking the oldest eligible receipt should be a piece that stands on its own. It should share the common link state (filesystem, settings, events, journal, selected key) with the other parts of the engine, and behave exactly as it does today. Folder-unreachable reporting inside the selection routine should also read as its own step.

Today every selection routine is a member of JobRunner: IsOwnWorkFile, FindFileInfo, IsReservedFileName, MatchesFilePrefix, RefuseLink, TellWaiting and FindNewestFile. They reach straight into the runner's fs_, set_, events_, host_, clock_, journal_, result_ and selectedKey_. The monitoring code and the filing code are also being pulled out, and they need the same state. So the natural shape is one shared DriverLink that holds the filesystem, clock, settings, host, events, journal, the current result and the selected key. Each piece then keeps a reference to it as link_.

I'm making selection an InputSelection class over that link rather than keeping it on JobRunner and only moving code between files. Only a class of its own lets the benchmark construct selection without the runner. It also makes the dependencies explicit. The state that only selection cares about stays in InputSelection: links_ for links already told, waiting_ for the last waiting count, and inputFolderDown_. The selected key is different. The runner used to keep it as selectedKey_, and now it goes into link_.key, because whatever runs or files the job has to read it back.

Inside FindNewestFile, the block that reports the input folder going down or coming back becomes TellFolder(dir, listed). It keeps the exact guard: it returns when listed.ok() differs from inputFolderDown_, so it only speaks on a change of state. It uses the same log lines, "CARTELLA NON ACCESSIBILE: " with the message and "CARTELLA DI NUOVO ACCESSIBILE: ", and the same FolderUnreachable and FolderBack events. Pulling it out makes FindNewestFile read as list, report, filter and pick, and it sits beside TellWaiting, which already works this way.

The behaviour has to stay exact, so I check the order. The key is cleared before the empty-directory check, so a call with no folder still leaves no stale key. Links are refused before listing, and each link is told only once through links_. A failed or empty listing calls TellWaiting(0) and returns nothing. Only eligible, unprinted files dated in the current year are counted. The chosen key is only written when bestName is non-empty and differs from the sentinel. Reserved names still produce "NOME FILE NON PERMESSO: " through link_.ShowResult, and own work files are still skipped silently. RefuseLink now logs link_.result after ShowResult. That only matches the old behaviour if the link's ShowResult stores the text into result the way the runner's did, and I need to confirm that in the DriverLink code.

Around this file, I need a new header declaring InputSelection, and JobRunner has to own a DriverLink plus the extracted pieces and delegate to them. Every former use of selectedKey_ should move to the link's key. The benchmark gets simpler: it sets fileFilter to "*" on a default LinkSettings and hands the link a function returning it, instead of the positional initializer. Whether the settings are re-read through that function on each pass, or only at a certain point, still needs a look in DriverLink.

Tests should pin down the following. A folder that fails to list reports unreachable once and back once, with no repeats while the state holds. The oldest eligible file wins, and its key lands in the link, while an empty or unmatched folder leaves the key empty. Files already in the journal are never chosen again. Reserved names raise the message, and own work files don't. A symlink is refused and reported only once across repeated calls. The waiting event fires only when the count changes.